Today the emulator serves exactly one board per process, and each served board takes its own background thread, inotify instance and timer. To exercise a flashing tool against many boards at once, we have to start one emulator process per board. That runs into the default per-user limit of 128 inotify instances long before we reach a few hundred boards. We want one process to serve many independent boards, each on its own pseudo-terminal with its own configuration, flash and state, and to print one slave path per line. The single-board API and command-line behaviour should stay as they are.

Right now `PtyBoard` owns an `Impl` that runs the whole board: the pseudo-terminal master, the flash store, and a background thread with its own poll loop. From the shape of the new design, that loop probably also owns an inotify instance to see host openings of the slave, and a timer. The public surface is `slave_path`, `read_flash`, `read_nand_page`, `flash_size`, `stats` and an idempotent `stop`. The program wraps exactly one of these, prints the slave path and waits for a signal.

The need comes from the per-user limits, not from the board logic. A board per process means one inotify instance per board, and the default per-user cap is 128. Constructing many `PtyBoard` objects inside one process looks like the obvious shortcut, but it does not help. Each object would still bring its own thread, inotify and timer, so the instance count would scale the same way. The fix has to share those resources across boards. One thread, one poll loop, one inotify instance and one timer should serve the whole set, and only the master, the store and the board state should be per board.

So I'm introducing `PtyBoards`, built from a vector of `BoardConfig` and numbered in the order of the configurations. It offers `size()`, and it offers `slave_path`, `read_flash`, `flash_size` and `stats` indexed by board. Its `stop()` behaves like `PtyBoard::stop()` for every board. I don't want two serving code paths to drift apart, so `PtyBoard` becomes a thin inline wrapper holding a one-element `PtyBoards` and forwarding with index 0. `read_nand_page` becomes a `read_flash` of `kNandPageRaw` bytes at `page * kNandPageRaw`. That presumably matches the documented 2112-byte raw layout, but I need to confirm the constant is declared earlier in the header. The destructor comment moves to `PtyBoards`. `PtyBoard` relies on its member being destroyed, and the member's destructor stops the set. The `Impl` in the source file has to be reshaped to hold per-board state and route inotify events and timer expiries to the right board. That needs a careful look, especially the open/close detection. I also want the header to state that a further opening while the port is open changes nothing, however fast it comes and goes, because one shared watch now sees events for many ports.

Elsewhere, the options parser gains `--boards N`, bounded at 4096 (the kernel's default pseudo-terminal count). A helper expands one `ProgramOptions` into N configs, suffixing the link and store paths with the index when they are set. Faults and the other options apply equally to each board. The usage text must describe this and the reset-on-idle-open rule.

Edge cases: file descriptors. Each board keeps its master and its store open, so hundreds of boards can exceed a soft `RLIMIT_NOFILE`. The program should raise the soft limit to about 3 per board plus 64, capped at the hard limit, before constructing the set. Setup failures must still throw `std::runtime_error` for any board. A shorter `read_flash` result past the end has to keep working per board.

For the test, I'll run the program with 200 boards, which is past the 128 that one process per board would need. It should check that every link `PATHi` points at the i-th printed slave, and that the process's fd directory shows exactly one `anon_inode:inotify`. Then I'll run tidewrite concurrently on a spread of boards (first, last and a couple in between) with distinct images, and check that each board's store holds its own image. The test helper `Program` needs to read several slave lines and expose the pid.